The viewer can show an archive's entries and save a single picture as PNG, but it cannot take entries out into a folder. Users have to fall back on the command-line converter for that. The viewer should be able to extract all entries, or only the selected ones, into a chosen folder. It should offer the same format and animation choices the converter gives, and report the result when it is done.

The Qt implementation of the viewer's dialog interface currently offers file choosers for input, settings and PNG saving. Its only message box is ShowError, which builds a warning QMessageBox with plain-text formatting. The window's new extraction flow needs two more things from this layer. First, a way to ask the user for the folder and options, which are the counterparts of the converter's -f, --animation, --ani-raw, --frame-ms and --sheet-columns. Second, a way to show a non-error notice, for example that some entries wrote the same file and the later one was kept. I keep both behind the dialog interface rather than calling QMessageBox or the new ExtractDialog directly from the window. That lets tests substitute fake dialogs, which probably need moving into their own shared header so several test files can use them.

ChooseExtraction takes the current ExtractChoices by reference. It runs the dialog seeded with them and writes them back only when the dialog is accepted. A cancel leaves the remembered choices untouched and returns false. To avoid duplicating the box setup, I pull it into a ShowBox helper that takes the icon: Warning for ShowError, Information for ShowMessage. Both keep plain text, so entry names cannot be read as markup. Tests should pin down that a cancelled choice changes nothing and that the notes reach ShowMessage and not ShowError.